The relay queues hundreds of datagrams per step. For each one, queueTo and queueRoom do two atomic adds to the process-wide sent counters, right after the datagram's bytes are written. The receive paths do the same per datagram. Those locked adds wait for the preceding writes and slow the step down. I want the traffic statistics to stay exactly as complete as they are now, while the per-datagram atomic traffic goes away. Nothing queued or received may be dropped from the totals, including datagrams queued just before the socket's sender is stopped.

Today queueTo and queueRoom each bump udpDatagramsSent and udpBytesSent with relaxed fetch_add before doing anything else. They do this even when count is negative or the socket is invalid, since the counting comes before those early returns. On the receive side, receivePackets adds to udpDatagramsReceived and udpBytesReceived after each datagram has gone to the listeners. drainPackets adds for every datagram it reads, before deciding whether to discard it. Relaxed ordering doesn't save much here: each add is still a locked read-modify-write on a shared cache line. Coming right after the writes into the queue buffer, it has to wait for them. Multiplied by hundreds of datagrams a step, that is a real cost.

The natural batching point for sending is flushQueued, since the caller already calls it once per step to hand the queue to the sender thread. I'll keep two plain per-socket tallies, queuedDatagrams_ and queuedBytes_. queueTo and queueRoom bump them in the same place and with the same rules as the atomics now, including the negative-count and invalid-socket cases. flushQueued then adds them to the process-wide counters in one go and zeroes them. I considered moving the counting into the Sender thread. But that would count only what actually reaches it, and the documented rule is "counted like sendTo, whether or not the send will succeed". So the tallies must stay on the caller's side.

The edge case is teardown. stopSender currently returns early when there is no sender_. But a socket whose handle is invalid never creates a sender, yet its queued datagrams are counted. So stopSender should go through flushQueued, which adds any pending tallies whether or not sender_ exists and then flushes a sender if there is one. stopSender then resets sender_ as before. The destructor calls close(), which probably reaches stopSender. I still need to check that, so nothing queued after the last flush is lost. One consequence is intended: takeTrafficStats no longer sees queued datagrams until the next flush. Since flushes happen every step, that lag is at most a step.

For receiving, a small static helper countReceived(datagrams, bytes) does the two adds and skips them when the count is zero. receivePackets sums bytes locally for the datagrams it dispatches and calls the helper once after the loop. The loop's break paths all fall through to that call, so nothing is skipped. drainPackets counts each batch right after it is read, before the discard checks. That keeps its rule that everything reaching the socket is counted, and the comment moves up to the batch. A batch is at most kReceiveBatch, 16 datagrams. In receivePackets the byte sum spans the whole call, up to maxCount datagrams, which an int should hold for any realistic maxCount.

The header needs the two new members, declared int32_t to match the counters handed out by takeTrafficStats. It also needs the private static helper. The queueTo comment should say that flushQueued is now also what adds the queued datagrams to the process-wide counters.

A test should pin down several things. After queueTo and queueRoom without a flush, the process-wide sent counters are unchanged, and after flushQueued they rise by exactly the queued count and bytes, header bytes included. A second flush with nothing queued adds nothing. Closing a socket with unflushed queued datagrams, including one with an invalid handle, still gets them counted. Received totals from receivePackets and drainPackets match the per-datagram sums the old code produced, including datagrams drainPackets discards.